When the elevated updater runs as root for an unprivileged user, it creates that user's log file if none exists. Such a new log should be readable and writable by that user alone, not by group or others. Files the agent writes into the user's work folder, such as settings, the saved manifest and the raw server answer, should likewise be owner-only. Tests should pin this down.

The existing test for the elevated updater already checks several things. The log block goes only into a regular file of the user, never through a link, and afterwards the file's uid and gid are those of the nobody user. It does not check the file's permission bits. A log created under root could therefore end up with whatever mode the umask gives, which may be readable by group or others. Elsewhere in the work, the settings copy becomes owner read/write only, and the work folder is tightened. The updater's fresh log should match that.

I'll add a mode check only when `before` is empty, meaning the updater created the file. A log that already existed keeps the mode the user gave it, so asserting 0600 there would be wrong. I mask with 07777 and expect 0600. The code that creates the file probably needs an explicit mode when it opens it, and that still needs a look. I'll also update the test's leading comment to say the new log belongs to that user alone.